The careful way the pilot loader opens a file for reading lives only inside loadPilotFileWithStamp. It does not wait on named pipes, reports fstat errors and refuses anything that is not a regular file. Other readers in the steps code should get the same behaviour without copying it.

Right now loadPilotFileWithStamp does the whole open sequence itself. It rejects an empty path with InvalidPath. It opens through steps::openAt relative to AT_FDCWD with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a blocking open of a named pipe would hang until a writer appeared. It runs fstat and maps a failure to a Reading transfer error. It turns anything that is not S_ISREG into AccessDenied. I want that sequence in one place in the steps helpers, returning std::variant<Descriptor, IoError>. The stat result goes out through an out-parameter, because the loader still needs info after opening. Returning a struct would also work, but the out-parameter keeps the call site closest to what it is now.

The helper's source needs <fcntl.h> for the flags and AT_FDCWD. The header needs <variant>. The header comment should carry the pipe explanation that used to sit inline in the loader. The loader then unwraps the variant and uses the Descriptor in place. Tests should pin down four cases: an empty path gives InvalidPath, a FIFO returns AccessDenied without blocking, a directory gives AccessDenied, and a failing fstat yields a Reading error.